Each settings reader repeats its section name, key string and default at every call site, and they drift apart. For example, one reader writes "BitMapWidth" but reads "BitmapWidth", and on-off flags use different stored forms. Each setting should be declared once, so reads and writes agree on name, type, default and stored form.

Right now every reader uses its own small helpers. One file has on, num and str; the image-view code has Opt and Flag against a hardcoded "PicView2". Each passes raw char keys and literal defaults to ReadIniInt, ReadIniLong and ReadIniString. Flag defaults on to -1, while on() defaults it to 1. I want a declared key to carry its section, name, type and default, and I want the store to read and write through it.

In the store I add Read, ReadText and WriteOn. Read dispatches on the key's type. A Long key goes through ReadIniLong, with the default narrowed to int32. A Text key still yields a number by taking LeadingInteger of the string, using the default written as a number. Every other type falls to ReadIniInt. WriteOn writes "-1" for Menu keys and "1" for other keys when the flag is on, and "0" when it is off. This keeps existing files readable.

Callers in the HtmEdit and PicView2 readers move to the keys. Tests should pin down several things. A Text key holding "12abc" should read as 12. Long defaults should apply when the key is missing. WriteOn should store the stored form for each type. The BitMapWidth spelling should now round-trip.